Databases made before the protocol history existed lack its table. When the program starts on such a database with a connection that may not create the table, protocol writes must be refused with an explanation. The user should be told why once at start and again on each refused write, so changes are never saved without their history.

The Database class tracks the engine, the transaction state and the write counts, but it has nowhere to remember that protocols must not be written. addLaterIndexes now adds the ProtocolHistory table and its guards to older databases when it can. When the connection lacks the right, the reason (historyMissingMessage) has to live somewhere that both startup and each protocol save can read. The connection object fits, because it is what every writer already holds and the decision belongs to this connection. So I give it a QString field with a getter and a setter. An empty string means writes are allowed, which avoids a separate flag that could drift from the message.

The value is found once at start and not rechecked. startProgram warns with it after addLaterIndexes, and the protocol save path probably still needs a look so that it checks the value and refuses. A test should confirm that the value stays empty after the history table is created or was already there. It should be the message on a read-only database that predates the history.